While a card is open in the editor, the card file stays open the whole time the editor waits for the user. Another window or another program cannot use the file meanwhile, even though nothing is happening on it. The file should be open only while the card is read and while the edit is written. It should be closed while the user types. The write must still refuse to overwrite a card that no longer matches the one read. A file removed or replaced in the meantime should still be handled as it is today.

Today TEdicaoCartao holds a TUsoArquivo member, m_uso, for its whole life. The file is opened when the editor is made, kept open across the dialog, and closed by Conclui() or quietly on destruction. Grava calls ReabreMesmoArquivo. That function throws if the session file is no longer open, which is how it tells an edit that already ended. It then checks presence through VerificaPresenca and QFileInfo::exists, reopens the file, and decides whether it is still the same file. The file is held open while the user edits, and that is the whole problem.

I want to drop the member. The constructor will use a local read-only TUsoArquivo: read the card, or for a new card the size, then close. It also records the file's TArquivoRegistros::TIdentidade in m_identidade. Grava opens a fresh write-access TUsoArquivo and compares Identidade() against the stored one. If they differ, an existing card goes to Recusa(), and a new card still needs ConfereAparencia(). It then writes and concludes.

"Edit already ended" can no longer be read from whether the file is open, so Conclui() sets an m_concluida flag and Grava throws the same message when it is set. A removed file should now fail inside the open and surface as an error, not as a change. A replacement is caught by the identity mismatch, so ReabreMesmoArquivo and its QFileInfo logic go away. The header swaps the TUsoArquivo include for TArquivoRegistros. The comments need to say the file is closed on return.

TUsoArquivo now takes an access mode, so other callers such as the paging and search commands, and TTrabalhoArquivo, need the mode passed. They should also close before any dialog waits. Tests should pin down that the file is closed after construction and after a write, that a write after Conclui() is refused, that a replaced file refuses an existing card, and that a removed file fails.